Appending a row to a table should accept a value of another numeric kind whenever the target column can hold it exactly. A whole number held as a double, single or currency should go into a Byte, Int or Long column, and a currency amount should go into a Double column. A value an integer column cannot hold exactly must be refused, never rounded or wrapped. That covers fractions, numbers outside the column's range, NaN and text. This matters for merging into files whose columns are narrower than the source's: values must arrive exactly or be reported as left out.

The append tests today check that an int64 goes into Single, Double and Currency columns. They also check that a few clear misfits are refused: too many bytes for a Binary column, 1e300 for a Single, 2^62 for a Currency. They never check a value moving the other way, from a floating or currency kind into an integer column, or currency into a Double. Merging now needs that. The merge test fixture treats a value the target column cannot hold as emptied, and the CLI lists those fields after the refused rows. So the engine has to decide exactly, per value, whether it fits. Silent rounding would hide data loss that the report is meant to show.

I am extending the round-trip test with a whole double into Byte (255.0 becomes 255), a single into Int (-3.0f becomes -3), and currency into Long. Currency{-70000} must come back as -7, which pins the four-decimal scale. Currency{-37500} into Double must give -3.75, which is exact in binary, so an equality check is fine. On the refusal side, a loop over Byte covers both ends of the range (256 and -1). It covers a fraction (2.5), because rounding is exactly what I do not want. It also covers a whole double just past the top (256.0), a currency with a fraction (15000, which is 1.5), NaN and a text "1". The text value pins that strings are not parsed into numbers.

NaN needs its own case because every comparison with it is false. A range check written as "not below min and not above max" could let it through. For Long I add 2147483648.0, one past the int32 maximum, so the bound is checked on the converted value and not after a cast that could wrap. std::nan needs <cmath>. The append conversion code itself has to follow these rules. The merge and CLI expectations that depend on it probably still need a look alongside.